The line statistics keep their own list of which bytes can start a controller reply. That list duplicates knowledge that belongs to the protocol layer and can silently drift from it. The statistics should take the lead-byte rule from the protocol codec, so both always agree on where a reply begins.

Today the statistics file has a private IsLeadByte that accepts kStx, kAck, kNak and kCan. It pulls those constants in through Protocol.h. The statistics imitate the reply handler, which drops bytes ahead of the first lead byte and reads an accepted reply starting with CAN as a refusal. Because the rule is restated here, any change in the link layer's idea of a lead byte would make the statistics disagree with what the driver really accepted. The file's own header comment already says it knows no command, so it should also not own this byte table.

I will drop the local helper and include the link header instead. I will rely on the link layer's lead-byte predicate, which probably needs to exist or be exposed there. I still need to confirm that it covers the same four bytes. I also need to confirm that kCan and the other names the file still uses are reachable through Link.h. A test should feed a trace with noise before a reply and check that the noise is skipped. It should also check that a CAN-led reply is counted as a refusal and an ACK-led one is not.